FormIDs are handed out today by passing a shared integer counter by reference into every record-header writer, and each call quietly advances it. A record's FormID is therefore unknown until its header is written. Cells need their FormID earlier, to label their child groups. Records should instead be given a FormID that is chosen when the record is made, and that ID should be visible before anything is written.

Right now writeRecordTail, writePlainRecordTail, writeCompressedRecordTail and writePlainRecord all take an int32_t& nextFormId. They add 0x01000000 (or a modIndex high byte) and increment the counter. The landscape code shows the problem. It copies land.services.nextFormId into cell.formId and then lets writePlainRecord advance the same counter, so the two are only equal by ordering. cellLabel has to rebuild a FormID by hand, setting label[3] to 1. I will move to a FormIds object with take() and peek() that returns full uint32_t FormIDs, and make the writers accept a plain formId. cellLabel then simply stores the ID. writeFormIdGroupTail can go in favour of writeLabelledGroupTail, and firstFormId goes away.

This file is the record-count test. It only has to replace its local counter with a FormIds instance and call take() per record. Call sites across the project, including the other tests, need the same change. The plugin-writer test should pin down three things: consecutive IDs still start at 0x011E8480, peek() reports the next ID without consuming it, and take() afterwards yields 0x011E8483.